The "UTF-8 with CR LF lines" test row for turning raw file bytes into HTML also checks URL auto-linking. That ties an encoding and line-ending test to link behaviour. It should check only decoding, entity escaping and line-break handling.

The data function takes a "bytes" column and an expected "html" column. The "UTF-8 with CR LF lines" row feeds in "Café & "tea"" followed by a second line that holds a URL. It expects entities for é, & and quotes, a <br> before each CR LF, and the URL wrapped in an anchor. The row's name says it is about UTF-8 and CR LF. Because of the URL, it also fails whenever link detection changes, and a failure there hides which concern broke. I keep the first line as it is and make the second line a plain word, "now". The expected output then keeps the escaped first line, the <br>\r\n after each line, and no anchor.

I could keep the URL and expect it escaped literally. That would state a view on linkifying that this row should not hold. Link handling probably needs its own rows, and I still need to check whether it already has them. The byte-order-mark and Windows-1252 rows stay as they are.